The class path, library path and VM option assembly only works as members of the launcher object. It reopens the configuration file, building the layered settings again from the upgrade code, even though settings are already read once at start-up. Because of this it can only be exercised through a real configuration file sitting beside the executable, and it writes its results into scattered launcher fields. It also keeps its own copies of the path-style and absolute-path logic. I want this assembly to work from settings that were already read and from known launcher paths, and to hand back its results, so it can be tested and reused.

Right now `Launcher::assembleJvmConfiguration` calls `configFilePath` and `modulePath` and quietly returns if either one fails. It then builds a `LayeredIniFile` from `builtInSettingsText(upgradeCode)` and reads the class path, embedded jar, VM parameters, output and error files, the append flags and `Cmd` straight from it. The results go into members: `jvmOptions`, `outputFile`, `appendOutput`, `errorFile`, `appendError` and `extraArguments`. `prepareJvmEnvironment` works the same way. It reads `libraryPath`, `systemPath` and `jvmDllPath` from the object and calls `moduleFolder` itself. So the file is parsed twice, once in `readSettings` and once here. The test for this file has to depend on the test executable's own configuration file, and nothing here can run without a whole `Launcher`.

The reading side is moving into a plain `readSettings(IniStore&, Settings&)`. That function already produces `classPath`, `embeddedJar`, `vmParameters`, `output` and `error` as target/append pairs, `libraryPath`, `systemPath` and `cmd`. The natural step is to make both functions here free functions. They take a `const Settings&`, a `LauncherPaths` holding the executable and its folder, and a `VmSetup` that collects the options, stack size and output targets. The extra arguments go into a caller-supplied vector. I could have kept them as members and only swapped the ini reads for `Settings` fields. That would still leave the logic welded to the launcher and leave the tests needing a configuration file. Passing values in and getting values out is what makes direct unit tests possible.

The local helpers `stripPathComponents`, `launcherDirectoryOf` and `isAbsoluteClassPathEntry` duplicate path knowledge, and `JvmPathStyle` with `windowsRules` is really a general path style. I'll use the shared `PathStyle` with `windowsForms`, `nativePathStyle`, `isAbsolutePath` and `parentFolder`, and drop the local copies. I still need to check two things. First, `parentFolder` must return an empty string when there is no separator, as `launcherDirectoryOf` did. Second, `runtimeHomeOf`, which probably relied on `stripPathComponents`, needs to still have that helper wherever it now lives. Their unit tests leave this file's tests, so they should be covered next to the shared helpers.

The flag meanings must not drift. The embedded jar test was `equalsNoCase(value, L"Yes")`, which matches `isYesIgnoringCase`. The append flags took exactly `"yes"`, which matches `isLowerCaseYes` in the settings reader. The output and error file names are now expanded unconditionally instead of only when non-empty. Expanding an empty string should be harmless, but I should confirm that `expandEnvironment` leaves it empty. For VM parameters I'll call `appendVmParameters` with `currentMemoryStatus()` and route the stack size into `setup.stackSize`. That call is guarded so a blank or all-space value adds nothing. The early return on a missing config path or module path now belongs to the caller, which resolves `LauncherPaths` before calling. `extraArguments` becomes a local copy of `settings.cmd`.

The includes should shed their `launcher/`, `config/`, `run/` and `ui/` dependencies in favour of `base/`. The callers in the launcher have to build `Settings`, `LauncherPaths` and `VmSetup` and read the results back out. Test helpers such as a scoped environment variable and a temp folder can move into shared support code, since more than one test file needs them.

Tests should pin down several things. An absolute class path entry without a wildcard must pass through as written. Relative Windows entries must be appended to the launcher directory without a separator, while POSIX ones get one. The embedded executable must be put first on the class path. A blank parameter string must add only the class path option. Output and error targets must come out expanded with their append flags preserved. Finally, a class path longer than any expansion buffer should survive intact, now that no configuration file is needed to drive it.